Large replies, such as a 1 MiB read, go out slowly over a socket. Today they are sent piece by piece in small send calls. A transport that can hand several pieces to the kernel at once should be able to do so, so that big reads move fast. The bytes on the wire must stay the same.

Today sendReply gathers a reply of at most kGatherLimit bytes into one block. A larger reply is sent piece by piece without copying: the reply header, then per buffer its header and contents. Each piece goes through sendInChunks, so no call carries more than kSendChunk bytes. For a socket that means many small sends. The socket header says that a gathering call lets the kernel copy the bytes in once and cut them into full-size segments. So I want Transport to own how a list of pieces goes out. I move the local Piece struct into the transport header as SendPiece and add a virtual sendPieces. Its default keeps today's loop over sendInChunks, so other transports and test doubles behave as before. The socket transport overrides it. Only the large path changes; the gathered path stays as it is.

The override must loop until every byte is out, because a blocking socket comes back short when a signal breaks in. So it has to resume in the middle of a piece after a partial write. It probably also needs to respect the kernel's limit on how many pieces one call takes. A failure returns false, and the rest of the reply is dropped. Tests should check that the default sendPieces issues the same calls as before, with no call over kSendChunk and a stop at the first short or failed call. They should also check that the socket path delivers identical bytes across partial writes.